Backups of plain-text documents are written with whatever permissions any new file gets, so on a typical system others can read them. Only encrypted and sealed documents get owner-only backups. A backup folder made before it was kept private also stays open. Every backup is a manuscript, often of text the user meant to keep to themselves, for example a document just taken out of its password. Every backup file and every kept older generation should be readable by its owner alone, whatever the document's format. An existing backup folder of the user's should be closed to others as well.

Today `writeBackupFile` branches on `BackupKind`. Encrypted and sealed backups go through `writeFileAtomicallyWithin` with the local `kPrivateFilePermissions`, read and write for the owner. Plain-text backups go through `writeFileAtomically` and pick up the default mode, usually the umask's. `store` passes the kind into `keepGeneration` so the older text copied aside follows the same rule. `ensureBackupFolder` makes the folder with `kFolderPermissions`, owner only. If the folder already exists it returns true and never looks at its mode.

That split is the problem. The format says nothing about how private the text is. A document decrypted and saved as plain text is the clearest case: its backups land world-readable next to the owner-only copies of the same words. A folder made by an older build, or opened up by hand later, exposes every backup inside it regardless of file modes. The surrounding work is moving to one rule: whatever comes out of a password or goes into one is its owner's alone. For backups the simplest form of that rule is that all of them are private.

So I drop the kind from `writeBackupFile` and from `keepGeneration`, and declare that in the class header too. Every backup then goes through the shared `writeOutputFile` with `kPrivateFilePermissions`. That constant now has to come from the common output-file header, because document saving uses it too, so the local copy goes. I could have kept the branch and widened it to cover plain documents that came out of a password. But the backup writer doesn't know a document's history, and nothing is lost by making plain backups private: only their owner reads them. `kind` still matters after the write, since `removePlainCopyOfSession` is only called when a ciphered backup replaces a plain one. That call stays as it is.

For the folder, when it exists I check whether any group or other bit is set. If one is, and the folder is not another user's, I reset it to `kFolderPermissions`. The ownership check from the platform attributes header is there because the program directory may be shared or set up by an administrator. Changing someone else's folder would fail or be rude, so I leave it alone. `setPermissions` failing is not treated as an error. The folder is still usable, and refusing to back up over a mode I couldn't tighten would lose more than it protects. When nothing is open I skip the call, so the usual path costs two stats, one for `isDir()` and one for `permissions()`.

Edge cases to check. When a backup replaces an existing, more open file, the replacement should come out owner-only. That depends on `writeOutputFile` applying the mode to the new file rather than copying the old one's, which still needs a look in its implementation. Generation files are written, not renamed, so they get the private mode too. The race in which another thread creates the folder meanwhile keeps its existing fallback to `isDir()`.

Tests should pin down three things. A plain-text document's backup and its kept generation come out with only owner read and write, the same as an encrypted one's. A backup folder that already exists with group or other bits set ends up at owner read, write and execute after the next backup. Encrypted and sealed backups keep their current mode. Testing a folder owned by another user is probably impractical without elevated rights, so that case is left to the ownership check's own tests.